Link checks send their requests without the headers a browser would send, so some servers may refuse or misanswer them. The checker's HEAD requests should carry its own user agent plus browser-like Accept and Accept-Language headers, and a test should hold this in place.

The LinkCheck StatusesBodiesAndFailures test checks status handling, the retry sleeps on the fake clock, and the number of requests made to /down. It never looks at what a request contains. So even once the checker sends proper headers, nothing would catch a later change that drops them. A link that works in a browser but gets refused by a bare client is then probably reported as broken, which is the noise this checker exists to avoid. I want to take the first request recorded for /ok and assert four things about it.

First, its method is HEAD. Second, its user-agent equals the checker's own user-agent constant, not a copied literal, so a version bump does not break the test. Third and fourth, accept and accept-language match the exact strings the checker should send. The test server's header() lookup is probably case-insensitive, since I query it with lowercase names, but that still needs a look. Whether GET fallbacks carry the same headers also needs checking in the checker itself.